The bit-exactness check for the error weights computed by ewset sits in the BLAS vector-operation tests, under a vague "own code" label. It belongs with the other ewset tests. Those tests should verify that the product abs(y)*rtol and the sum with atol are each rounded on their own, so the weights match to the last bit on every machine.

The ewset rounding test currently lives in the vector-ops test file as OwnCode.ErrorWeightRoundsProductAndSumSeparately. That file has to include ls0001.h only for this test, and its header comment talks about error weights as well as the factorisation. The test uses the same tie constants that the daxpy test uses. kA and kX are 1 + 2^-30 and kY is 2^-53. Computed in two roundings the result is kSeparate, and with one fused rounding it would be kFused. I want to move the test into the ls0001 test file next to the existing Ewset tests and call it Ewset.RoundsProductAndSumSeparately.

Both files need those constants, so I'll put them in a shared rounding_tie header instead of duplicating them. The vector-ops file will then pull them in with using-declarations, drop the ls0001 include, and get a header comment that covers only the factorisation. The moved test keeps its scaling by 2^-30, so the tie survives inside ewset's abs(y)*rtol + atol, and y stays negative so the abs is actually exercised. Its two ASSERTs check that the volatile reference equals the separately rounded value and differs from the fused one. That proves the setup is a real tie before ewset's bits are compared. The ewset test file also needs a bits helper for these comparisons, and I still need to confirm whether the shared header provides it.